When the command line is given `--pdf OUT.pdf` together with `--analysis`, the PDF holds only the one-page printed report. Users who ask for the analysis expect its printed page as well. The file should then carry the analysis page as a second page after the report.

Today `evaluate` calls `writeReportPdf` with the path, the project, the result and the context. So the PDF only ever gets the report page, even when `reported->outcome.analysis` holds a computed analysis. I want the writer to take an optional analysis source, meaning the analysis plus the settings it was worked out with (`*analysisSettings`). Without `--analysis` it passes `std::nullopt`, so the one-page output stays as it is. I prefer one optional argument over a second writer call appending to the file, because one writer call keeps a single document and a single failure message. `writeReportPdf` and the page source type need matching changes. I also need to check that `analysisSettings` is always set whenever an analysis exists. The refused-project branch and the failure handling stay as they are.

A test should run `-a --pdf` on the worked example and check three things. `pdfinfo` should report exactly two pages. The second page's text should show the NPV with default settings, "$ 26,314.93", and the project name. The help text should also mention the second page.